Several test files each carry their own copy of the same small CSV splitter, which cuts text into rows by line and cells by comma. One is named csvRows and another csvCells. The copies can drift apart and make each test file longer. The tests should share one splitter, so that a fix to how CSV output is read applies everywhere.

In this batch-command test, a file-local csvRows turns the summary text into rows and cells. The sweep tests define the same body, and so does the result-data test under the name csvCells. Each copy splits on newlines and then on commas with no handling of quotes. I plan to keep one inline csvRows in the shared test support header, in the korva::test namespace beside copyOfExamples. That header then needs sstream and vector. This file drops its local copy and calls test::csvRows. It probably already reaches the namespace the same way it reaches the header's other helpers, but that is worth a quick check.

I move the body unchanged rather than teaching it about quoted fields. That keeps every current assertion meaning what it did before. The broken-project row has a quoted message with a comma in it, and the test already compares that row as raw text before splitting. Its later checks on rows.back() use index 8 and read the missing-file message, which has no comma. No new test is needed. Moving the body unchanged means the shared helper behaves exactly like the copies it replaces.